The blob writer's unit tests repeat what the tool's golden .kntc files already check. One test writes an empty characterization byte by byte. Another checks that big-endian output reverses every four-byte unit of a fully used file. Both duplicate coverage the golden files give, and they make every format tweak a two-place edit. I want the unit tests cut down to what the golden files cannot show, mainly that a plain record leaves out the limit fields. The inversion flags must stay pinned where they fall after the records. Nothing should lose coverage.

Three tests build a `Blob` and compare `Write` output. The first writes an empty characterization with `inversion` set to {1, 0, 0, 1}. It expects the header word 0x24022789, then 2, then one zero usage word per node, then the four flag words, 872 bytes in all. The second uses Hips as a plain record and LeftArm (id 9) with limits. It checks that records follow the usage table in id order and that only the limited one carries the extra fields, for a size of 872 + 2 × 120. The third marks every node used and compares little- and big-endian output unit by unit. It also checks the magic's first and last bytes and reads each record's first translate float at 856 + 120 × id.

The header, the usage table, the byte order and the whole-file layout are exactly what golden .kntc files fix. A golden comparison already fails on any of those drifting, so the first and third tests mostly duplicate it and double the edits when the format moves. I should still confirm the golden set includes a big-endian case and a file with limited records before I rely on it. The one thing a whole file cannot point to is a plain record's absence of limit fields. A golden mismatch would show the bytes differ but not say that this is the rule. So the records test stays, and a short comment says why it is the one that survives.

Dropping the empty and big-endian tests loses the only places the inversion flags had nonzero values. The records test currently ends with four zero words. Zeros after the records cannot be told from padding or from a misplaced field. So I set `inversion` to {1, 0, 0, 1} in the records test and expect those four words after LeftArm's record. That pins the flags' position after the records, which the empty case never could. The expected size stays 872 + 2 × 120, because the flags were already counted.

With the big-endian test gone, the `<cstring>` include may only have been there for its `memcpy`. I should check whether anything else in the file uses it before removing it. The allocation-failure test remains and is untouched.

Afterwards the records test should pin four things. Hips comes before LeftArm. The plain record carries no limit fields. LeftArm's limit mask and values appear. The flags come last in the order 1, 0, 0, 1. The golden files carry the rest.